The interpreter needs to behave well with titles the player cannot fully handle. Today the set of commands a run can use is not tied to the run, so two runs in one process cannot have different commands. A missing command is not reported to the user. A page too old to run, reached mid-game, does not stop the player with a clear "rebuild" message. A page using an expression code written by a newer tool is refused outright. DeleteStack also needs tests. Users should be told once per missing command, and only the unknown expressions should fail.

Right now the interpreter test fixture builds a TCallMan from a Host that carries vars, funcs, files, events, scene, clock, disc, pending and trace, and nothing else. Nothing in the Host says which commands exist, so the command set is effectively shared by the whole process. There is also nowhere to send a message meant for the user. The trace file is for me, not for someone playing a title. The fixture also reaches into TCallMan through accessors that hand out internals. Pages() returns the mutable page vector, Stack() the frame vector, RunOnFlag() a bool reference, and SetPosition pokes page and index directly.

I want the Host to carry a const CommandFactory reference and a PlayerMessages reference. Each run then decides its own commands, and the player (standard error) and tests (a tmpfile) choose where messages go. PlayerMessages keeps a bitset over kCommandCodes, so an unavailable command is named once per code, as "kova: PAGE(LINE): NAME is not available yet". A Stop message is said once and latched in Stopped(). I considered reporting per occurrence, or keeping only the trace. Per occurrence floods the user on every frame. Trace-only tells the user nothing. Once per code is the useful middle, and the trace can still note every time a missing command is met.

While I touch the Host, I'll narrow the surface. Pages() becomes PageCount() and CachedPage(i), read-only and most recently used first. Stack() and RunOnFlag() give way to Frame(i), FirstHandlerFrame, RedirectFrame, DeleteFrame, AbortInterruptedCommands, RunsOn and EndTurn. Commands should ask TCallMan to do these things, not edit its vectors. The fixture must now pass commands and messages into the Host and call RegisterScriptFunctions(funcs, *cm) so that script functions such as DeleteStack are there. It also stops including app/player.h. The existing cache test switches to PageCount and CachedPage.

For old pages, GetPage should stop the player through the host's messages and pass the error on. The command that reached the page must not continue. I need to cover all three routes: Call, Jump, and an event handler fired while main waits. In each, a following Calc must not run, the clock must be terminating, and the message text must be exactly "kova: old.ksb\nリビルドしてください\n". For expressions, the stored-form reader should accept unknown operation codes and function indices, keep them so they write back unchanged, and fail only when evaluated. Broken data, such as a missing function index or operand kind 5, must still be refused. In the interpreter I'll pin down that an unknown operation and an unknown function each fail only their own Calc, while the surrounding Calcs still run and v ends at 111.

DeleteStack has tricky edges. Negative depths and a depth equal to the stack size are no frame and must return 0. Deleting depth 0 frees the variables owned by depth 0, moves depth 1's variables down to owner 0, and drops currentScope to 0. Since the frame to return to is gone, the caller's next Calc never runs.

Tests should also show that two factories in one process differ. A bare factory lacks kCmdCalc and the full one has it. A Calc under the bare one leaves v at 0 and writes a message, while under the full one it sets 5 and writes nothing. Missing commands should be named once each across three frames, while the trace still counts six ClrHist notes: two a frame for three frames.